Two pieces of logic in the HTTP fetcher are written out twice. The test deciding whether the fetcher keeps cookies in its own jar (the Static and FetchHistory storage methods) is spelled out separately in the request path and the response path. setCommentWithFormat also carries its own measure-then-print vsnprintf sequence, which the platform's printf-style formatter already does. If one copy changes and the other does not, the two will drift apart. The fetcher should share one definition of each, with no change in behaviour, and other code with its own variable arguments should be able to use the same formatting.

Today addCookiesToRequest and handleCookiesForResponse each build a local bool, usesOwnJar, from the same two comparisons of m_cookieStorageMethod. Then they return early when it is false or when m_cookieStorage is null; the request path also returns when the request has no URL. I will move that test into a free helper in the file's anonymous helpers, next to sameHostAndPort. It takes a CookieStorageMethod, and a short comment says the other methods leave cookies to the connection or drop them. Each call site then reads as a single condition. The early returns stay exactly as they are.

setCommentWithFormat copies its va_list, measures with vsnprintf(nullptr, 0, …), sizes a string to max(length, 0) and prints into it. plat::format does the same, but only behind a variadic signature, so it can't be passed a va_list. The right fix is a va_list entry point in plat: vformat(fmt, args). format then becomes a thin wrapper around it. vformat has to va_copy for both the measuring pass and the writing pass, so the caller's args stay unread and the caller's va_end stays valid. I'll say so in the header, add <cstdarg> there, and give the declaration a format(printf, 1, 0) attribute so format strings are still checked. There is one small difference. The fetcher's code printed into a zero-length string when length was not positive, while vformat returns an empty string unless length > 0. Either way the comment ends up empty, so nothing changes for callers.

While I'm at it, the closedPortURL helper in one test file belongs with HttpTestServer in the shared test support, so other tests can use it. It will take a pathAndQuery argument that defaults to "/" and open its socket with SOCK_CLOEXEC. Tests should check that setCommentWithFormat produces the formatted text and that cookie handling stays the same for each storage method. plat::format also needs to give the same results, including an empty string for an empty format.